Video export today offers only one fixed pairing: H.264 for MP4 and Matroska, VP9 for WebM. Frame rates must be whole numbers, so 23.976, 29.97 and 59.94 cannot be made, and the only size control is constant quality, with no way to aim at a bit rate. At 4K the encoder's memory grows with the machine's core count. A quality of 0 gives lossless H.264 that many players refuse. I want users to pick H.264, H.265, AV1 or VP9 where this system's FFmpeg has them, choose NTSC-style rates, and set a target bit rate. Memory must stay bounded at 4K.

Right now `VideoEncoder::Open` picks the encoder from the container alone: libvpx-vp9 for WebM and libx264 for everything else. It always passes the quality as `crf`. VP9 gets every core plus the realtime deadline, cpu-used 8 and row-mt. x264 gets `thread_count = 0`, which lets it start threads for every core, and preset veryfast. The frame rate is a single int, used as `{1, fps}` for the time base and `{fps, 1}` for the frame rate, so fractional rates cannot be expressed. I will carry a rational instead, setting the time base to den/num and the frame rate to num/den. The exporter also needs fps as a double for its audio and progress sums.

The memory problem comes from x264's frame buffering. Each frame it holds costs about six bytes a pixel, roughly 50 MB at 3840 x 2160. It keeps frames per thread, per B-frame and per look-ahead frame, so letting it start one thread per core makes a 4K export scale with the machine. A flat thread cap, which the existing `cores` value suggests, is not enough on its own. Look-ahead and B-frames add frames as well. So I will work from a 200 MB budget: divide it by the frame size and clamp the result to between 3 and 40 frames. Threads get a quarter of those frames, clamped to the capped thread count. Look-ahead gets what remains after the threads and three more, clamped to 0 to 10. B-frames are 3 only when the look-ahead is at least 3. By my arithmetic, 4K comes out at one thread with no look-ahead and no B-frames. The macroblock tree needs look-ahead, so it has to be turned off there with mbtree=0. I will also set sync-lookahead=0. Separately, a general cap of 8 threads keeps VP9 and x265 from growing with very large machines.

The other encoders have the same kind of trouble. x265 gets a thread pool of the capped size, frame-threads=1 and a short rc-lookahead, and its log level goes down to errors. In MP4 it needs the hvc1 tag so Apple's players accept it. SVT-AV1 sizes its buffers by the processors it may use and by its look-ahead, so I give it lp=1 and lookahead=0, and preset 10 for speed. It also logs by itself, so inside the existing once-only quieting I set SVT_LOG to 0 without overwriting a value the user has set. VP9 gets lag-in-frames 0, since alternate-reference frames cost memory for little gain here.

The edge cases are around quality 0. For x264 it means lossless, which only the High 4:4:4 Predictive profile carries. So I clamp crf to at least 1 and pin the High profile. SVT-AV1 reads crf 0 as "not given", so it gets the same floor. When a bit rate is chosen, `bit_rate` takes kbps times 1000 and crf is left out for every codec. For VP9 the constant-quality `bit_rate = 0` is set only when no bit rate is given.

An encoder name can be missing from a given FFmpeg build. I will put the codec-to-name mapping in one place and expose a check that the dialog can use to list only the codecs this system has. The error for a missing encoder stays as it is. The settings struct gains a codec and a bit rate. The exporter must pick the codec and derive the default quality from the codec rather than the container. The dialog needs codec, rate, bit-rate and preset controls.

Tests should probe the exported files. The codec name should match the choice, and fractional rates such as 30000/1001 should read back correctly. A bit-rate export should land near its target, which means the probe helper has to read the container's bit rate. A quality-0 H.264 export should still come out in the High profile. A 4K export with each codec should finish, and ideally its memory use should be checked against a bound.